Our native VST3 test host cannot reproduce what Carla does during a drag. Carla picks up a late configure event of its own window and sends the editor an older size through onSize from its UI thread while the drag is still being handled on the loop's thread. Because the host cannot do this, no resize test covers the race. We need a test in which the host does exactly that in the middle of each drag. At the end, the host window, the editor and the stored settings must agree, and the drag must finish at the size its release point asks for.

Today Vst3EditorWindow's resizeView resizes the host's window. It then calls onSize inline, or, with setAnswersResizeLater, answers later. All of this happens on whatever thread asked. Nothing ever calls onSize from a second thread with a stale size, so a view whose onSize races with its own drag handling goes untested. I'll add an opt-in, sendEarlierSizeDuringNextRequests, that only works together with answersLater. The host counts the size requests after the opt-in, and on the kEarlierSizeAtRequest-th (5) it spawns a thread that calls onSize with the previous request, which I keep in lastRequest. It then waits until that thread has returned, or is blocked on a lock inside the view according to ProcessWatch's isThreadWaitingOnLock. The wait is bounded in polls so that a view which never lets it in cannot hang the test. Only then does it return from the request, so the interleaving is real and not left to luck.

The earlier size must go out once per opt-in, so the flag clears itself when it fires. joinEarlierSize joins any leftover thread before a new one starts. The destructor calls it before close so the thread never outlives the view. It returns whether a size was sent, so the test can check that the scenario actually happened. The new case, Vst3EarlierHostSizeMidDrag, moves ResizeCase from a bool to an Answers enum. It should pin down the final agreement and that the drag ends at its release size.